A fault inside an extension call currently ends the whole host process. The only fault handling around today exists to let writes to write-trapped pages go through; every other fault is passed on to whatever handled it before. A crash in an extension, such as a null read, an abort, a thrown C++ exception or a fault on one of its own threads, should instead come back to the host as a readable description of what went wrong and where. One fault handler should own SIGSEGV/SIGBUS for the whole process, and trapped writes must keep working under it.

Today the write-trap code installs its own SIGSEGV and SIGBUS handler through installWriteFaultHandler, once, behind a static. The handler, onMemoryFault, asks admitTrappedWrite whether the faulting address belongs to a trapped page. If so it returns and the write is retried. If not, forwardFault calls the previously saved sigaction. When there was no earlier handler, it puts the default action back so the fault repeats and kills the process. That is all the fault handling there is, so any other fault in extension code simply ends the process.

I am adding a crash guard that runs each extension call so that faults and escaping exceptions come back as a CrashRecord. It needs SIGSEGV and SIGBUS too. Two handlers chaining through saved sigactions would depend on which one installed first, and the guard's handler could end up forwarding into the trap handler or the other way round. That ordering is fragile. So I am moving fault ownership into crash_guard-posix.cc. Its handler first asks admitTrappedWrite, and only when that declines does it treat the fault as a crash. This file then keeps only page mapping and protectPages, and drops the signal.h include, the saved previous actions, onMemoryFault, forwardFault and installWriteFaultHandler. Any callers of installWriteFaultHandler, probably in the write-trap setup and its header, need a look so they rely on the guard's handler instead.

Edge cases: the guard's handler has to be in place before any trap is armed. An extension that installs its own SIGSEGV handler, like the crash test extension's ownhandler case, must still be able to recover on its own. Tests should check that a trapped write still succeeds under the guard. They should also cover each crashy function text, and check that ownhandler returns "handled".